Reading scene files and model files, and setting up the frame for them, is done in libraries that live inside the render-scene tool's own folder. The scene-source app code, peer-gl and the scene fuzz target all reach into that folder and repeat render-scene's steps in their own way: choosing between a model file and a JSON scene, formatting errors, choosing between demo and scene setup. The behaviour drifts between programs, and any new program has to copy it again. Loading a scene, its refusals and its texture notes should be a renderer-level service that render-scene and the other programs share.

Today render-scene's main file does the scene handling itself. `DescribeScene` checks `IsModelScene` and calls `LoadModelScene`, or calls `LoadSceneFile`, or takes `DefaultSceneDescription` with `ApplySceneOverrides`. Each branch formats its own error, and a model file prints its problem string directly. After that, `RunRenderScene` picks a step count from `options.steps` or `scene.animationSteps`, calls `SetUpSceneFrame` or `SetUpDemoFrame` into a `SceneFrame`, and `PrintNotes` labels every texture note with either the scene file name or "render-scene". All of these helpers come from headers under tools/render_scene. The peer-gl tool and the fuzz target include those same headers, and the scene-source code repeats the model-or-scene choice on its own.

The cause is that loading belongs to the renderer but sits inside one tool. The fix is to move it into renderer/scene_file.h behind two entry points, one for a file and one for the demo, that take an options struct: sizes, the built-in textures folder, an optional step count and a name for the demo. It hands back a `LoadedScene` holding the scene, the view, frame and client sizes, the animated object, the built-in mesh and notes that are already formatted. In render-scene, `LoadToolScene` fills those options, calls `renderer::LoadScene` or `renderer::LoadDemoScene`, and prints the single error string. The notes loop then just prints each string. I could move the old `SceneFrame` and its helpers across unchanged, but that would keep the target and workspace tied to the loaded scene. The scene-source code and peer-gl have no use for a headless target, so the loaded data stays separate from drawing.

For drawing, render-scene gets a small local `ToolFrame` holding the `LoadedScene`, a `HeadlessTarget` and a workspace made by `MakeWorkspace`. `DrawFrame` reads the view from `loaded.view` and calls `renderer::ClearClientArea` and `renderer::RenderFrame`. Between frames it uses `renderer::StepSceneAnimation(frame.loaded)`. `BindSceneTarget` has to run before `SetThreadCount` and the frame sequence, because the client rectangle used by `RunFrameSequence` comes from `frame.target`. `CheckImageOutput` moves to `loaded.clientWidth` and `clientHeight`. `WriteScene` now takes the loaded scene, and its problem goes out through a reference.

There are edge cases to keep. Steps given on the command line must still override the file's steps, which is why `load.steps` is set only when `hasSteps` is true. The demo's refusals and notes were labelled "render-scene", and setting `load.name` only when there is no scene file keeps that label. A scene file's label should come from its path inside the loader. That needs a look: the loader's note and error text should match the old `FormatSceneError` and `PrintNotes` output. The exit codes stay as they are: 2 for a refused scene or a bad image output, 1 for a failed write.

Other code has to follow. peer-gl loads through the same calls, sets the name "peer-gl" for the demo, and takes its sizes from the loaded frame and client dimensions. The demo used to run with zero steps, so its step count needs checking against the loader's default. The scene-source code sets `steps = 0` and reads `focalLength` and `nearZ` from `loaded.view`. The fuzz target uses `renderer::ParseSceneText`, `SetUpScene`, `BindSceneTarget` and `DrawScene`, with static state kept from one input to the next. The old tools/render_scene headers and their build rules can then go.

Tests should pin down the following. Demo errors and notes carry the tool's name. Scene-file errors carry the path. A model file loads through the same entry point. `--steps` overrides the file's steps, and the file's own steps apply when it is absent. A written scene reads back to the same image. The frame after `BindSceneTarget` has the client size that `CheckImageOutput` validated.